The value types, the run-time argument error and the code page 1251 conversion now belong to a shared runtime layer, but the table layer still depends on the old places: it expects `Value` and `Date` in `helpers`, throws the kit's argument error, and keeps its own private 1251-to-UTF-16 conversion. It should use the shared runtime pieces so it builds against them and reports errors the same way the other routine modules do. DBCREATE and DBUSEAREA argument errors and the texts of table errors, including Cyrillic aliases, must read exactly as before.

Today the table code has a private `FromCodePage1251` in its anonymous namespace. It sizes a wide string to the byte count, calls `MultiByteToWideChar` with code page 1251, and trims the result to the returned length. Callers of `TableError` use it to turn aliases and field names into the UTF-16 subject of an error. `CreateTable` and `OpenTable` reject bad input with `kit::ArgumentError(L"DBCREATE")` and `kit::ArgumentError(L"DBUSEAREA")`. The code also uses `Date` and `Value` unqualified, because they used to live in `helpers`. Now that the value header lives in `runtime` and declares everything in namespace `runtime`, those names no longer resolve here.

I could qualify every use, as the table header has to with `runtime::Value` and `runtime::Date`. This file uses those names throughout its body, though. A few using-declarations at the top of `namespace helpers` keep the body untouched. Other `.cpp` files in the layer handle it the same way. `FromCodePage1251` joins them as a using-declaration from `runtime/code_page.h`, and I delete the local copy and its `kCodePage1251` constant. One copy of the conversion is better than one per module that needs to build an error text.

Argument errors should come from `runtime/errors.h`, since the text routines now throw `runtime::ArgumentError` too. I keep it fully qualified at the two throw sites so the distinction from `kit::Error`, which `TableError` still builds, stays visible. I still need to check that the shared conversion behaves like the removed one for the inputs here. That means one wide character per byte, and an empty result rather than garbage when the conversion fails. An empty alias never reaches the conversion, because `OpenTable` rejects it first. Any other includes that pointed at the old value header need a look as well.

Tests should pin down the error reporting. `CreateTable` with no fields, or with an invalid field definition, should throw the runtime argument error naming DBCREATE. `OpenTable` with an empty alias should name DBUSEAREA. Opening a second table under an alias that is already in use, with a Cyrillic alias in 1251 bytes, should give an error whose subject is the correctly converted UTF-16 alias.